The benchmark has two weaknesses outside the engine comparison itself. Under a process or memory limit, asking for many threads in the copy-bandwidth measurement can leave a worker thread unable to start, and then the whole program aborts instead of reporting what went wrong. The reader-speed files also go straight into the shared temporary directory under a name built from the process id, which anyone can predict and which may already exist. Wanted: a clear error that suggests asking for fewer threads, and scratch files kept in a place of the benchmark's own, removed when it finishes.

Right now CopyBandwidth builds a local vector of std::thread for each of its five repetitions, creates one thread per share of the 256 MB buffer, and joins them all. If one emplace_back throws, most likely a std::system_error when the process or memory limit is hit, the exception leaves the scope while earlier threads are still joinable. The vector's destructor then destroys joinable threads, which calls std::terminate. The user sees an abort with no hint that the thread count was the cause.

I'll move the start-and-join loop into a small helper, OnThreads, that takes the count and a std::function<void(int)> body. It catches std::exception from the creation loop, joins every thread that did start, and throws a std::runtime_error giving the number asked for, the number started, the underlying what(), and advice to ask for fewer threads. That error then reaches the user the way the run's other errors do. The threads that did start only copy their own slice, so joining them before throwing is harmless. The lambda captures the buffers by reference, which is fine because every thread is joined before OnThreads returns. A helper is better than patching the loop in place because any other place in this file that spawns a thread pool could use it too. Whether there is such a place still needs a look. I need functional for the std::function parameter.

For the reader speeds, ReaderSpeed currently puts its file in temp_directory_path() under "tarnwell-bench-" plus getpid() plus the name. Process ids are predictable, and the directory is shared, so a file or link of that name could already be there, and std::ofstream would open and write through it. Rather than invent a more random file name, I'll have a class, PrivateDirectory, create a fresh directory with mkdtemp from a "tarnwell-bench-XXXXXX" pattern. mkdtemp picks a new name and creates the directory with mode 0700, so nothing placed beforehand is reused. Its destructor calls remove_all with an error_code so that cleanup can never throw during unwinding, and copying is deleted so the directory is removed only once. This needs stdlib.h for mkdtemp and cerrno for the strerror(errno) in the failure message. mkdtemp rewrites the pattern in place through pattern.data(), and that string is then taken as the path.

PrintReaderSpeeds makes one such directory and passes it to both ReaderSpeed calls, so the grid file and the meteorological file sit side by side and disappear together when the function returns, even if a reader throws partway through. ReaderSpeed now takes the directory as its first parameter and joins only the bare name onto it. Any other caller of ReaderSpeed would need the same change, so I should check. I should also check whether the rest of ReaderSpeed removes the file itself. If it does, that is now redundant but does no harm.

Edge cases: temp_directory_path can itself throw filesystem_error when TMPDIR names something unusable, and that propagates as an ordinary error. The mkdtemp failure message names the pattern and the errno text. If the threads argument is zero or negative, OnThreads starts nothing, but the share division in CopyBandwidth happens before that. I'm not changing how the thread count is validated.

A test should run the benchmark with the process limit lowered below the requested thread count and check that it exits with the "cannot start … worker threads" message rather than aborting. It should also check that no tarnwell-bench-* directory remains in the temporary directory after a normal run or after a reader failure, and that two benchmarks run at once do not interfere with each other.